When a handler attached to a serial line throws while it runs from the event loop (a read's completion, a line error, a failure report), the line itself pops up an error box. That is wrong for a low-level component: the owner, such as the rotator driver, should decide how to show it. The error should reach the owner as an event, the line should keep working, and no box should open.

Today TComPortBase wraps every event-loop call of a handler in Guarded. That is ReadTimerFired, HandOver, ReportIdleFailure and the FinishRead calls. An exception gets caught there and shown through the UI services as an Exception entry, which is what the current test checks via Ui->texts. The line stays alive, but it talks to the UI directly, bypassing its owner. I want a THandlerFailedEvent callback, OnHandlerFailed(Sender, Message), on the port. A RunHandler wrapper built on Contained would report into it and log with qWarning when no handler is set. Passing the error back into the loop is not an option, and keeping Guarded keeps the dialog. An edge case: the handler may delete the port. So RunHandler holds a QPointer and calls OnHandlerFailed only while the port still exists; otherwise it only logs.

In the driver, TGs232 hooks OnHandlerFailed to RaiseMessage with mkError and clears it in Release. Its own Guarded uses in poll ticks and list callbacks also move to Contained, with a FailureReport guarded by QPointer. I'll rename the serial test so it matches the new outcome. It should record the messages through OnHandlerFailed, check that the sender is the port, and expect both failures, "no room for the text" and "no room for the failure", in order. It should also check that the recording UI got no entries at all. The assertion that a later failure is still reported pins down that reports keep going.